Several kqhost test programs each carry their own private copy of the same file-reading, file-writing and shell-quoting helpers. They should share one implementation so the copies cannot drift apart and a fix to shell quoting only has to be made in one place.

Today this test file defines ReadFile, WriteFile and Quoted in its anonymous namespace. ReadFile slurps a file in binary mode through an ostringstream, WriteFile truncates and writes in binary mode, and Quoted wraps text in single quotes for the shell, escaping each embedded quote as '\''. The same three functions appear nearly word for word in the temporal, browse and matrix tests, and the native-access table-names test keeps its own Quoted. Only the comments differ ("text", "word", "path"). Nothing in them is specific to any one test.

I'll move them into a shared test-support header under tests/host, in the kq230::test_support namespace where MariadbServer already lives. Each test then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. This is lighter than qualifying every call, and the behaviour must stay byte-for-byte the same. The moved code needs fstream and sstream, and I'll check whether those includes are still needed here afterwards. Any test that already passes paths with quotes through Quoted would show a regression.